When someone drags a file from another window (a file manager, say) and drops it on the app's page, WebKit's default reaction is to open that file in the view, which would replace our interface with a bare file. We want a drop to leave the page exactly where it is. The refusal should be logged as a warning like any other navigation away, and the page itself must still receive the drag events so it can later offer its own drop handling. This needs an end-to-end test that performs a real drag.

The page view already refuses navigations that leave the program's own page. The neighbouring test, NavigationsAwayAreRefusedAndNothingOpens, covers that for links and scripted navigations: the URI stays on "vorlix://app/index" and the document title is unchanged. A file drop takes a different route. WebKit turns it into a navigation to a file:// URI, and I am not yet sure our policy handler catches that case the same way. I need to confirm in the webview code that the decision hook sees drop-initiated navigations and logs the same "navigation hors de la page refusée" warning. If it does not, that hook is where the fix goes.

Turning off drag and drop on the web view would be simpler, but the page would then never get dragenter or drop events, and it will need those to accept files on its own terms. So the goal is to let the DOM see the drag and to refuse only the navigation that follows. The test has to check both halves: the page saw a dragenter, and the URI did not change.

A synthetic drop through GTK's drag API would skip the path WebKit actually uses, so I want a real pointer drag between two X windows. The source is a GtkEventBox in its own toplevel, registered as a drag source for "text/uri-list" with a drag-data-get handler, give_uri, that supplies a file:// URI for a temporary file I write with std::ofstream. I place the two windows side by side with gtk_window_move, read their origins with gdk_window_get_origin, and have xdotool press inside the source, move over the page, and release. The pointer has to pause and nudge a few pixels over the target, because WebKit answers drag motion asynchronously, and if the button comes up before the page has accepted the drag there is nothing to drop.

xdotool blocks, so I run it on a separate thread while the test thread keeps the GTK main loop turning with spin_until on an atomic flag. Both windows and the web process need that loop running to negotiate the drag. After joining the thread, the navigation decision can still come a little later, so I wait up to 5s for the warning to show up in a LogCapture. That means pulling in the project's log header, plus <fstream> for the dropped file.

The assertions: window.__entered is true, set by a dragenter listener I install beforehand with run_js. The captured log contains "WARN vorlix_drive_lib::webview: navigation hors de la page refusée", which proves the refusal went through our handler and not some other path. webkit_web_view_get_uri still equals kPageUri. At the end I destroy the source window so later tests start clean.

Edge cases: the test depends on xdotool and on an X server that honours window placement, since the coordinates are computed from origins after a 500ms settle. If the window manager ignores the moves, the origins I read are still the real ones, so the drag stays correct as long as the windows don't overlap. ::testing::TempDir() probably ends with a slash, which is why the file name is appended directly to it.